During an inversion run, pressing a button that would change nothing still stops the run. Examples are the mode button of the mode already shown, or UnDo over the contour view. The user loses the run's remaining iterations for no gain. Such presses should take effect at once and leave the run going.

Closing the window has a related problem. If the user closes it while a command that waited for the run's end is being carried out (its dialog on screen, or a run of its own), the window closes underneath that command or never closes at all. The close should wait for the command, then happen exactly once.

Today `Press` goes straight into the switch on `DuringRun`. Every kind except `GoesOn` therefore stops a running inversion or queues behind it, whatever the press would do. A mode button for the mode already shown does nothing, yet it still ends the run. The command itself cannot know better, because the stop happens before it is reached. So I will let `Connect` and `Press` take an optional predicate that says whether a press now would leave everything as it is. When it answers true, the command runs at once inside the guard and the switch is skipped. It stays optional so existing connections keep their behaviour. `TMainForm::ConnectCommand` forwards it, and UnDo and the mode buttons supply one. The predicate is asked at press time, not at connect time, since the answer depends on the view and mode shown then.

The close path is the bigger fault. `CloseAfterRun` returns false whenever no run is going on. While `CarryOutWaiting` has a waited command on screen, `Running()` is false, so `closeEvent` lets the close proceed. It stores settings and the model while that command still works on them. If the waited command starts its own run and the user closes then, `closeAfterRun_` gets set. But that run's `RunEnded` returns early because `carryingOut_` is set. The outer loop then carries out the rest without dropping the non-edits, and nothing acts on the flag until another run ends. The window stays open and the flag is stuck. The old guard `if (!closeAfterRun_) owner_.stop()` then means a later close would not even stop a run.

I want the decision taken where the carrying out actually happens. `CloseAfterRun` should also answer true while `carryingOut_` is set, and should stop a run whenever one is going on, not only on the first ask. `RunEnded` then only calls `CarryOutWaiting`. That loop checks `closeAfterRun_` before each command, because a close can be asked for while the previous command's dialog is up. When the flag is set, it drops everything but `Edits` (moved into a small `DropAllButEdits`). After the loop, it takes the flag with `std::exchange` and calls `owner_.close` once, unless the window already closed. Taking it once matters because a Cancel on the close's question must not leave a pending close that fires later.

The loop still returns early when a run is going on, so the nested run's end carries on from there. Its own nested `RunEnded` call still returns because `carryingOut_` is set. That is fine: the outer loop sees the flag on its next pass. The `waiting_.clear()` after the loop stays.

Tests should cover these cases:
- A press with a true predicate during a run: the run is not stopped and the command runs immediately.
- A false predicate: it behaves as before.
- A close while a waited command's dialog is open: it is deferred, the later non-edit commands are dropped, the edits still run, and close is called exactly once.
- A close during a run started by a waited command: it ends in one close.
- A Cancel of the close question: it clears the flag, so a later close goes through directly.